When a stream's frame rate code is unknown, the video writer still fills "within the buffer". Because bit rates assume 1 picture a second for an unknown rate, every picture brings a second's worth of padding and the output balloons. Streams with an unknown frame rate should get no buffer-model filling.

Today hasBufferModel accepts a format when the bit rate is known and not variable, the VBV buffer size is nonzero, and frameRate is greater than 0. An unknown frame rate code still leaves frameRate at 1.0, which is the one picture a second that bit-rate arithmetic assumes. So the check passes, and with Fill::kWithinBuffer each picture is allowed a full second of bytes. That alone fills the buffer, so every picture gets padded heavily. The real signal is the frame rate code, not the derived frameRate. I will require ticksPerPicture(frameRateCode) to be positive, which rules out code 0. Clamping frameRate instead would just hide the fallback that other code probably relies on for bit rates.

The test sets frameRateCode to 0 and frameRate to 1.0 and writes 50 I pictures. It checks that the file stays close to the raw picture bytes plus a small allowance, not that it grows by a second's worth per picture.